The assembly number reader and the C number reader each hold their own copy of the same match-then-convert code, and the import and code commands each repeat the same "write to stdout or to a file" logic. Fold each pair into one shared place, so the copies cannot drift apart and behaviour stays exactly as it is.

Today parseAsmNumber matches avra's four notations (0x1F, $1F, 0b11111, 31), rejects anything longer than 40 characters, and then converts the digits in whichever capture group matched. The base comes from a chain of if/else branches. parseCNumber repeats the same steps with five groups. In the same way, codeCommand and importCommand both turn an empty or "-" target into stdout, and anything else into an atomic file write. I want one shared number helper that takes the pattern and a list of bases ordered by capture group, and one shared output helper in the CLI I/O code.

Keeping each regex with its caller keeps the notations local. Only the conversion gets shared. The edge cases must not change: the 40-character cap, the octal "0" group in C, toLong overflow returning false, and a match with no captured group giving false. Tests should check each notation for both readers, plus an overlong number and an out-of-range number. They should also check that "-" and an empty target both go to stdout.